In the complex work report, the frames become usable again whenever the list is re-formed, for example after a check mark changes, even while the report's connection is offline. A command picked there cannot be sent. The controls should stay disabled until that connection comes back online.

Right now updTvrkernel calls setControls(online) when the status of the report's own kernel changes, which is the one whose id matches objsModel->tvrkernelId(). That part behaves correctly. The problem is in fixResult, which runs after the list is re-formed. It calls setControls(true) without any condition, so touching a row while offline re-enables everything. The offline state is never remembered, so fixResult cannot know about it.

I'll add a kernelOffline member to the class, defaulting to false, and set it in updTvrkernel only for the matching kernel id. Other kernels stay ignored, as they are now. fixResult will then call setControls(!kernelOffline). I considered asking the model or connection for its status, but I'm not sure such a query exists, and the status signal is already the source of truth. One edge case: a kernel that is offline before any update arrives still counts as online. A test should go offline, toggle a check mark, and confirm the frames stay disabled. After going back online, a re-form should enable them.